In the B-tree record index, the step that loads the record at an already-resolved position into the caller's buffer is written out twice. It appears once in Navigate after the leaf lookup, and once in NavigateFrom on the nearby-cache fast path. Each copy builds a temporary Current-mode request by hand and copies back its result. The two copies can drift apart, which makes the navigation code harder to follow and change. The aim is one shared way of doing this read, with unchanged behaviour at both call sites.

Today both Navigate and the cached branch of NavigateFrom follow the same steps. They set request.Position, build a local NavigationRequest with Direction set to FetchMode::Current, and copy in the Position and RecordBuffer. They pass it to Table().IndexRecordManager().NavigateRecord, then copy read.Result back into request.Result. Navigate returns whether that result is Found. NavigateFrom uses it to decide whether to update cache->Position and cache->ChangeCounter. The two blocks are duplicates, and the only real input is the position and the buffer.

I'll move this into a file-local helper in an anonymous namespace. It takes the record manager, the session id and the request, and returns the FetchResult. It should not write into the request itself. In NavigateFrom, BeforeFirst and AfterLast are cleared and Position is set before the read, so the helper only has to read what the caller already prepared. Its comment should say that Direction and Result are left alone. Each caller then assigns request.Result itself and tests request.Result, not a local. One option is a member function that mutates the request, but a free function that returns the result keeps the side effects clear. The request's Direction stays as the caller set it, as the temporary does now. The temporary read still gets only Direction, Position and RecordBuffer, so any other fields it had before stay at their defaults.

No other file needs to change for this. Tests should check both paths. A lookup through Navigate should fill the buffer and return true on Found. It should return false with request.Result set on a miss. A nearby-cache hit in NavigateFrom should update the cache on Found and take the else branch when the record cannot be read. Existing navigation tests should probably cover most of this already.